When a loaded CSV has exactly one row or one column, the interface shows "1 rows" and "1 columns". This happens in the file facts panel, the columns panel and the status line after opening a file. Counts of one should read as singular, and every other count should read as plural.

Right now file_facts prints "%d rows" from state->table.rows, and columns prints "%d columns" from state->table.columns. The noun is fixed, so a one-row or one-column table reads badly. app_open_csv writes its status message the same way. There is already a tiny helper, app_plural, that returns "" for one and "s" otherwise. It sits beside app_caption_row, which is probably view-side code, so the logic side that builds the status text can't use it cleanly.

I'll move app_plural next to app_sentence and declare it in the shared header. Then both the status text and these panels can call the same function instead of duplicating the ternary. Every count that isn't exactly one, zero included, becomes plural, so "0 rows" stays right. The format becomes "%d row%s" and the like. The int32_t counts widen to int64_t as arguments. A test should check 0, 1 and 2 for both rows and columns, plus the combined status string.